Screen colours are hard-coded as literals and file-local constants across many controllers. The same JJB blue, dimming overlay and pale backgrounds are repeated with slightly different spellings. They should come from one shared colour palette so the app's look stays consistent and is easy to adjust.

In the account-detail controller, the header band in viewForHeaderInSection is coloured by a file-local kBand built with Color::rgba(0.06, 0.74, 0.94). The agreement link in the JJB transfer-in screen declares that same value again under its own local name, kLinkBlue. Similar duplication runs through the other screens: the 0.4-alpha black cover, the 0.96 greys, the lock screen's navy and several button blues. I'm collecting these into a shared palette header under Classes/ui and having each file include it. I prefer that to keeping per-file constants, because per-file constants are the reason the values have drifted into different spellings.

Here I drop kBand and point the band at the palette's JJB blue, which should be exactly 0.06/0.74/0.94 so nothing changes visually. kBandHeight stays local, since it isn't a colour. Some values are only equivalent in spirit, such as withWhite(0.96) and rgba(0.96, 0.96, 0.96), and those need a careful look. A check should confirm that each palette entry equals the literal it replaces.